The generated sample data leaves out texts that the game's shared code asks for. The navigation rooms' directive words ("Go", "Use", "on", "Pick up"), the Menu and Hint button captions, the pause text, the framework dialogs' OK/Cancel/Yes/No buttons, and the framework's error and hardware-acceleration messages have no entries in the default properties. The archive room's objects also have no display names in the dictionary. Running the sample game therefore shows blank or missing captions and messages. The generator should write all of these so the sample data is complete.

The generator builds everything in `properties/default.xml` by calling one data function per screen from `main`. Examples are `EditorToolsData`, `MiniGamesTwoData` and `BetweenLevelsData`. Each collects texts through `Text`, and then `WriteText` wraps `gTexts` in `<Properties>`. Separately, `StoreDictionaries` turns a table of scene paths and names into `DBITEM` lines under `images/rooms/`. That table stops at the harbour office. The archive room's ledger, scroll, inkpot, quill, chisel, hammer, candle, seal and spectacles have no names, so their objects probably show nothing when pointed at.

The texts problem comes from how the data is organised. Every screen writes only its own texts. The words the navigation rooms use to build directives, the room buttons' captions, the framework dialog buttons and the framework's own error and question texts are read by shared code that no screen owns. So nothing ever writes them.

I could tuck them into whichever screen function seems closest, but that hides them and suggests one screen owns them. I'd rather add one more function in its own anonymous namespace, with a comment saying what belongs there, and call it from `main` after `BetweenLevelsData` and before the file is written. For the archive room I only need to extend the existing `sceneNames` table, keeping its three-per-row layout.

Some of these texts end where the code appends a name or a cause: the display set-up failure, the properties file that won't open, the failed signature check, and the bad command-line parameter. The reader trims plain blanks at the ends of a text, so a trailing space would vanish and the name would run into the word before it. Those texts need to end in `&nbsp;` instead. The two hardware-acceleration questions run over three lines, so I join them with `&cr;`, the way other multi-line texts in the data are probably written. I still need to grep the sources for every id the shared code reads, such as `GO_DIRECTIVE`, `IDS_PAUSED` and `HARDWARE_ACCEL_SWITCHED_ON`. That confirms the spelling matches exactly and that no screen already writes one of them. If one does, `Text` may flag a duplicate, and I should check whether it does so through `gOk`.

On testing, the sample-data test that runs the generator twice should still find byte-identical output. That holds as long as the new entries carry no run-dependent content, and it is now meant to run the whole sample-data build, including `main.pak`. Beyond that, I'd like the test that binds every id against the loaded groups to cover these shared ids. A missing or misspelt one should fail it rather than show up as a blank caption at run time. I'd also like a check that a trailing `&nbsp;` survives the reader's trimming as a real space.